The speed chart is hard to read. Every reading is drawn as a dot, so continuous lines turn into bead strings, yet the dots are only needed where a stretch holds a single reading between two silences. At the start of a run the time axis already covers the full five minutes, so the first readings sit squashed against the left edge, and its ticks do not land on round seconds. The speed axis stops at the next whole ten, which can leave almost no room above the peak, and its ticks do not fall on tidy values either. I want a chart whose scales fit the data and read cleanly.

Today `line()` turns on point markers (size 4) for every series it creates, so each reading gets a dot. The comment explains why: a stretch with one reading has no segment to draw and would vanish. But the fix applies to all stretches, so every line is cluttered. `fitAxes` sets the time range to run from max(0, now − Span) to max(Span, now). Early in a run that means 0 to 300 s with only a few seconds of data, and the default ticks split the range without regard to round seconds. The speed range runs to 10 × (floor(top/10) + 1), which can sit just barely above a peak, with whatever ticks the axis picks.

For the markers, I make the choice per series rather than per chart. A series shows points exactly when it holds one point. Whether a series holds one point changes in two places. The first is `add`, when a reading is appended to the last stretch. The second is `forgetBefore`, when old points are trimmed from the oldest stretch, which can leave it with one point or with none. So I call a small helper, `markLonePoints`, in both places. It runs over the instantaneous and maximum series of a stretch. In `forgetBefore` I call it before the test that may remove the emptied stretch; an empty series simply ends up hidden. `line()` no longer enables points, so new series rely on the default, which I believe is off. That is worth confirming, along with `startStretch`. I raise the marker size to 5 so a lone point stays visible.

For time, I let the axis grow with the run from a 30 s floor (a new `MinimumSpan` next to `Span`) up to `Span`, and then slide. I switch the axis to dynamic ticks anchored at 0 and pick the interval from the visible width: 10 s up to 60 s, 30 s up to 150 s, and 60 s beyond that. At full width this gives ticks every minute. For speed, I leave 10% headroom above the peak, with 10 as the smallest top so a flat zero run still has a scale. Then I let `applyNiceNumbers` round the range and tick count, rather than hand-rolling the rounding again.

A test should check the following. A stretch with one reading shows points, and loses them once a second reading arrives. Trimming the oldest stretch down to one reading turns its points on. At now = 10 the time range is 0–30 with 10 s ticks, and after 300 s it slides with 60 s ticks. The speed axis maximum stays at or above 1.1 × the peak, and is at least 10 when all readings are zero.